Loading an XML file whose elements are nested tens of thousands of levels deep overflows the stack and takes the whole program down. Such a file should be refused the way a malformed one already is: an error naming the file, the line and the column, with nothing half-loaded left in the document. Files within the supported depth must still load.

Two smaller needs go with this. A style opacity should be stored as a whole percent but used as a fraction. Code also needs a way to find the first child element with a given tag and attribute value.

Today `XmlSupport::loadDom` opens the file and passes it straight to `QDomDocument::setContent`. If that fails, it throws an `ErrorMessage` saying the file is not well-formed, with the line and column. The DOM builder recurses once for each nesting level, so a document a few tens of thousands of levels deep exhausts the stack before `setContent` can return an error. Nothing after it can catch that. The fix has to stop such input before the tree is built.

Qt gives no depth option on `setContent`, and a crash cannot be caught afterwards, so I'll run a separate pass first. I read the file once into a byte array. A `QXmlStreamReader` walks it, counting start and end elements, and it does not recurse. At the first start element that goes past `maxDepth`, it records the reader's line and column. `loadDom` then throws a message naming the file, the bound and that position. The same bytes then go to `setContent`, so the file is not read twice. If the document is not well-formed, the pass just stops early and leaves the error to the DOM's existing message, which keeps the wording users already see.

The test has to pin the bound exactly. I build nested `<a>` elements with the innermost `<b/>` on the second line. At exactly `maxDepth` levels the document loads and has a root. At `maxDepth + 1` it is refused, and the reported line is 2, because the level that crosses the bound is the `<b/>` after the newline. At 25000 levels, the size that used to overflow, the bound is crossed while still on line 1. For both, the message must contain the path, "line N," and "column", and the document must end up with a null root. The document was filled by the earlier successful load, so this needs `loadDom` to empty the target before anything can throw. I still need to check that it does, and add the reset if not.

For child lookup, `getChildNodeWithAttribute` walks the siblings with the requested tag and returns the first whose attribute equals the value. Otherwise it returns a null element. An element without the attribute must not match an empty value, so the check tests `hasAttribute` before comparing. The test mixes in an element with another tag and the same attribute, and a case variant "A". It also puts several matches in a row, so it can check that the first one wins.

The opacity container is a member that composites load, save and copy like the others. It is set and saved as an integer percent under the attribute "opacity", and it converts implicitly to a double fraction for the painter. It is 100, meaning opaque, until set. A missing or unparsable attribute gives 100, and a stored or assigned value outside 0 to 100 is clamped. So 250 reads as 100, and -5 gives 0.0. The test checks these cases, plus `percent()`, a save and reload in which "50" becomes 0.5, and `copyValue` through a composite next to an `IntContainer`.

The equality checks on doubles are fine here, because 0.5, 1.0 and 0.0 come out exact. The tests rely on helpers the test file and the shared test support probably already provide: `roundTrip`, `element` and `hobrintest::writeFile`. Other tests across the project can keep using `loadDom` unchanged, since its signature stays the same.